The loader reports completion or failure by emitting a signal on a caller-supplied QObject, skipping any object that lacks that signal. That logic is private to the program source file, so other code that wants to tell a listener about G-Code events cannot use it and would have to copy it. Each call also has to spell out the full signature and the bare method name separately, and nothing keeps the two in step. I want one shared, class-level way to emit a named notification, either with no arguments or with one QString. The loader's existing behaviour and messages must not change.

Right now `LoadGCode` finishes by calling a variadic template in an anonymous namespace. The template takes the receiver, a full signature such as "GCodeLoadComplete()", the bare name "GCodeLoadComplete" and forwarded Q_ARG values. It returns early when the receiver is null or `indexOfSignal` finds nothing, and otherwise calls `QMetaObject::invokeMethod` with `Qt::DirectConnection`. It works, but the signature and the name are two literals that can drift apart. Since it lives in an anonymous namespace, nothing outside this file can reach it.

I'll replace it with a static member of `CGCodeProgram` and declare it in the header with a short comment. It takes the receiver, the signal name and an optional `const QString*` that defaults to null. The signature is built from the name, with "(QString)" appended when an argument is given and "()" when it isn't, so one string drives both the lookup and the invoke. I'm not keeping the variadic Q_ARG form. In practice the only shapes are zero arguments or one QString, and a fixed signature can't be exposed in a header as cleanly as a forwarding template.

The failure message is built into a local before the call, using the same text as now ("Unable to load G-Code file ", then the path, ": ", then the error), and its address is passed in. The null-receiver and missing-signal cases still return silently. The direct connection keeps emission on the calling thread, which is probably what `StartLoadGCode` callers rely on. The QMetaMethod include becomes unused and can go. A test should check four things: a receiver with both signals gets the complete signal on success, and gets failed with the exact message on error; a receiver with neither signal causes no crash and no warning; and a null receiver is harmless.